In the non-finite-output test file, the "effect chain" and "effect chain, in runs" cases in the test where a stage fed a non-finite value should start again from rest each build the same fully enabled effect chain inline. That is seven identical lines of setup copied twice. A future change to that configuration could easily be made in one copy and missed in the other, and the two cases would then quietly test different chains. I want the configuration defined once in the test file and shared by both cases, with no change to what either case checks.

Today, each of the two lambdas in AStageFedANonFiniteValueStartsAgainFromRest makes its own MEffectChain with make_shared. Each sets a 44.1 kHz sample rate, starts from InstrumentWriter::defaultSettings(), turns on distortion, cabinet, delay, chorus and reverb, sets delayTime to 0.005 and delayFeedback to 0.6, and then calls applySettings. The only intended difference between the cases is how the chain gets driven afterwards. One calls processSample(l, r) per sample. The other calls process(&l, &r, 1). The shared setup is pure duplication, and the short, strongly fed-back delay is exactly the kind of detail that could drift between the copies.

I'll add a small helper in the file's anonymous namespace, next to the instrumentFloats table. It builds and returns the configured chain as a shared_ptr<MEffectChain>, and each lambda just calls it. It returns a shared_ptr and not a plain object because the returned std::function captures the chain by value and must be copyable. That is the same reason the inline code already used make_shared. I'll add an explicit include of memory, since the file now names shared_ptr in a declaration of its own instead of relying on a transitive include. A comment on the helper should say what it builds: every effect on at 44.1 kHz with a short, heavily fed-back delay. A comment fits better than a longer name here.

Behaviour must stay identical. The settings, the sample rate and the order of calls are the same, and each call still produces a fresh chain, so the two cases share no state. Nothing outside this file should need to change. The existing test already pins down what matters, namely that both driving styles recover to rest after a non-finite input. It should pass unchanged, and that is the check that the refactor is faithful.